When the start-up talk with the server fails, either while fetching the order or while fetching its file list, the user gets a bare critical message and the window closes. The message does not say what went wrong: the server could not be reached, the server refused the order, the order has no product, or the answer could not be read. It also offers no way to try again, so a brief network hiccup ends the session. The message should give the cause in a second line and offer Retry, which repeats the failed step, alongside Close.

Today StateWaitForInitialization calls FailAndClose("T_MsgBox_ErrorInitialization") in two cases: when PollInitStatus returns a negative status, and when the product is missing or its name sanitises to nothing. StateWaitForList switches to the product page and then calls FailAndClose("T_MsgBox_ErrorNoOrderId") when PollFileListStatus is negative. FailAndClose shows the keyed text through ShowMessageBox and rejects the dialog if the step timer is still running. The negative status already says which failure it was (protocol::StatusRequestFailed, StatusEnvelopeNotOk, StatusProductMissing, or something else), and the init step keeps the server's own text in InitServerMessage. All of that is dropped before the user sees anything.

I'll add a small helper in an anonymous namespace that turns the status into a sentence taken from the language table. A refused order gets the server's message, or "-" when it is empty. Every status other than a failed request, a refused order or a missing product counts as an unreadable answer. The product check in the init step passes the no-product sentence directly. The list step passes an empty server message, probably because no server text is kept for that step; this still needs a look. The new T_Reason_* keys, including a formatted one for the refusal, must be added to the language table.

FailAndClose only takes a key and shows one button, so I'll add FailWithRetry(key, reason, retryState) and leave FailAndClose for its other callers. It builds the text from the key, appends the reason after a blank line with the first letter capitalised and a full stop if one is missing, and runs a Critical QMessageBox with Retry and Close, Retry as the default. The box's object name is the key, so the test box answerer still finds it by key. I set plain text format because the server's message goes into the text unescaped. Retry sets DialogState back to the step that starts the failed request: StateStart for initialisation and StateProductPageAdded for the file list. The step machine then repeats it on the next tick. Close rejects, as before.

Two edge cases need care. The box is modal and runs inside StepHandler, so the dialog can be shut while it is open. That is why, after exec returns, I check m_stepTimer.isActive() and do nothing if it has stopped, rather than writing a state or calling reject on a closing window. The other is the list failure: the switch to the product page stays before the box, so the user sees the page the retry returns to. The download page gets a matching Retry/Close box for failed files, so the two failure paths behave alike.

The ShellFailure tests must now answer the box with Close, since Retry is the default and would loop. They should check that the text ends with the expected reason for each fault: an unreadable answer for garbage and non-XML replies at either step, the refusal with the server's own message for status-error, and the missing product. For the HTTP 500 and missing-reseller cases I will only check the trailing full stop. The tests should also confirm the message still comes on the same page and that the state never reaches StateCompleted.